The main panel wires up its engine driver by reaching into the concrete engine implementation for the event descriptor and the next-iteration deadline. The panel should depend only on the public engine and loop interfaces, so the implementation class can change or stay hidden without touching the window code.

Right now StartEngine takes a raw SipEngineImpl pointer from engine_ and uses it for three jobs. It is the source of hooks.eventFd. It is what the tick lambda calls for the per-pass work and KeepAlive. It is also what nextMilliseconds asks for NextIterateMs. So the panel is tied to the implementation type, even though the driver only needs a descriptor, a deadline and a tick. I want two views of the same object. The tick lambda holds a SipEngine pointer for the engine calls. An orvale::EngineLoop pointer covers EventFd and NextIterateMs, which are loop concerns.

One way is to move EventFd and NextIterateMs onto SipEngine itself. That would push loop details into the call-control interface, so I keep them separate. Both pointers come from the same engine_.get(), so this only compiles if the implementation derives from both SipEngine and EngineLoop. I still need to check that. Lifetime does not change: both pointers are captured raw, as the old one was, and they stay valid only as long as engine_ outlives driver_. A test should confirm that the driver wakes on the same descriptor as before and picks up the same deadline.